The quote server can only bind its own address and port, so it cannot run under systemd socket activation. A socket unit is meant to hold the listening socket, start the server on the first connection, and let it exit when nobody is using it. For that, the server has to serve a socket it is handed and not bind one. It also has to end by itself after a stretch with no open connection. When it stops, it must leave the handed-over socket listening so the unit can start it again on the next connection.

Right now `QuoteServer::Impl::Start` only has two paths. With `options_.port == 0` it calls `bind_to_any_port(options_.bind)`, and otherwise `bind_to_port`. `Stop` sets `stopping_`, calls `server_.stop()` and joins the listener thread. `host()` builds its text from `options_.bind`. Nothing records when connections come and go, so the executable has no way to ask whether the server has been idle. I want three things: a `listen_fd` option that is served instead of binding, a way for the server to give that socket back still listening, and an idle measure that the executable's wait loop can poll.

Serving an existing socket in httplib is easy. `RecordingServer` derives from `httplib::Server`, so it can set `svr_sock_` directly. Stopping it is the harder part. The engine's `stop()` shuts down and closes its socket, which destroys the listener the socket unit still owns. So in the adopted case I will not call `stop()`. `Release` swaps `svr_sock_` to `INVALID_SOCKET`, and the accept loop notices that on its next poll and returns. For that to happen quickly I set the idle interval to 100 ms in `Adopt`, which makes the loop wake up even with no traffic. After the listener thread is joined, I close our own copy of the descriptor with `::close`. That only drops this process's reference. The unit's duplicate keeps listening, because closing one descriptor does not shut the socket down. One alternative is to `dup` the fd and let httplib destroy the duplicate, but `stop()` calls `shutdown`, which acts on the socket itself rather than on a single descriptor, so that would not help.

`Start` should refuse a descriptor that is not a listening socket. I will check `SO_ACCEPTCONN` with `getsockopt`, then read the bound address with `getsockname`. That gives `port_` and an address string via `inet_ntop` for both AF_INET and AF_INET6, and anything else returns false. `host()` should then use `adopted_address_` in place of `options_.bind`. The existing bracket check for a ':' still works for IPv6 text. One thing I still need to look at is what the start path does with the listener thread after `AdoptListeningSocket`. It probably calls the engine's listen-after-bind, which should accept a socket that is already set.

For idleness, `process_and_close_socket` increments an atomic `open_` counter, and a small RAII guard, `ConnectionCount`, decrements it and stamps `last_ended_` when it is destroyed. The guard is there so that early returns and exceptions are still counted. `IdleFor()` returns zero while any connection is open. Otherwise it returns the time since the later of `last_ended_` and `started_`, so a server that has never had a connection counts its idle time from Start. One edge case is the small window between the decrement and the next accept. A connection that is still waiting in the backlog is not counted, but the accept loop polls often enough that this does not matter much at a 300 s default. The stamp is written before the decrement, so a reader that sees zero open also sees a fresh time.

Outside this file, `ServerOptions` gets `listen_fd`, and `QuoteServer` exposes `IdleFor`. The executable reads the fds passed through `sd-daemon` and gains `--idle-exit`, which defaults to 300 s when socket-activated. Its wait loop uses `sigtimedwait` in slices until `IdleFor` reaches the limit, then exits with 0.

The test should act like a socket unit. It binds a loopback listener, forks, and in the child dups the listener to fd 3, sets `LISTEN_FDS` and `LISTEN_PID`, and execs the server with `--idle-exit 1`. The parent fetches quotes through that socket, waits for a clean exit with status 0, and then checks that `connect` to the same address still succeeds. That last check is what proves the socket was left listening.